When LoadPicFromDir is handed the path of a folder rather than a BMP file, it should fail cleanly and return 0, just as it does for a missing file. Callers rely on that 0 to tell a real image from a bad path.

The BMP reading test already pins the failure cases we know of. A nonexistent file ("none.bmp" with 13×6) returns 0, and a short file with a zero first dimension returns 0. A directory path is not covered. On some platforms, opening a directory as a file stream can appear to succeed, and the failure only shows on the first read. So the loader probably needs an explicit check that the path is a regular file, rather than trusting that the open failed. I still need to look at how LoadPicFromDir opens and checks its input to confirm which platforms are affected.

The test belongs next to the "none.bmp" case. It should use the temp directory's own path, dir.Path(), with the same 13×6 dimensions, so the only difference from a valid call is that the target is a folder. It asserts a return of 0. I keep it to that one expectation and do not assert anything about the pixel buffer, because the loader's contract for a failed load is not settled here.